The WebP reader keeps a full-size picture buffer whose memory is mapped by hand, advised onto huge pages, and given back a huge page at a time as decoded rows are passed on. All of that mapping and huge-page handling is private to this one reader, so any other reader that wants a big, lazily touched, huge-page-backed buffer has to copy it. I want that buffer handling shared across the readers, while the WebP reader keeps behaving as it does today: pages taken only as rows land, and handed back in whole huge pages.

Today `PassingBuffer` does two jobs. It owns raw memory: its constructor calls `mmap` for an anonymous private region, returns early with `data_` left null if that fails, and advises `MADV_HUGEPAGE` when the size is at least `kHugePageBytes` (2 MiB). Its destructor calls `munmap`, and copying is deleted. It also tracks `released_` and, in `Release`, rounds `end` down to a whole huge page and drops everything between `released_` and that point with `MADV_DONTNEED`. Only the second job is specific to passing rows through a whole-picture buffer.

I plan to move the first job into a separate buffer type in `decoding/readers/PageBuffer.h` and have `PassingBuffer` hold one as a member. The huge-page size constant moves with it as `PageBuffer::kHugePageBytes`, because the owner of the mapping decides whether to ask for huge pages. `Release` still needs that constant to round to the same granularity. I could have made `PassingBuffer` inherit from the new type, but composition keeps its public surface to `data()` and `Release`, and it stops the mapping details from leaking into the row-passing logic. `PassingBuffer` no longer stores its own byte count or declares copy deletion. It relies on the member to be non-copyable and to unmap itself, so I need to confirm the new type does both.

The failure path needs care. Callers probably check `data()` for null after construction, so the shared type must still report an `mmap` failure as a null `data()`, not throw and not return `MAP_FAILED`. The threshold for advising huge pages should also stay the same: only regions of at least one huge page. `Release` behaves as before: ends below one huge page release nothing, and repeated or shrinking ends are ignored because of the `upTo > released_` check.

Other readers that hand-roll the same mapping probably need to move onto the shared type, and that still needs a look across the readers. Tests should cover that a buffer is usable for its full size, that a failed mapping reports a null `data()`, and that the WebP decoding output is byte-for-byte the same as before.